Computing results for quadratic plates is slower than it needs to be. For every output value, each sub-plate's axes and kernel terms are formed again from the element's nodes, even though they do not change between an element's values. Later values should reuse that work, and the results must stay the same.

Today sub_plate_stresses uses one set of sub-plate axes, Ts, in the build state. For every sub-plate and every call it gathers the corner coordinates from X, calls element_axes and hands the kernels the value index. The caller, quadratic_plate_results, always passes 1 ("Value index 1 at every value"), so every value pays for the axes and kernel setup again. I want index 1 to form each sub-plate's axes and kernel terms and keep them, and later indices to reuse them without reading X. That means per-sub-plate storage for Ts and for the shear-deformable kernels' work data, and the caller should pass i instead of 1.

The edge case is the thin triangle. It keeps part of its data in a shared block that the next sub-plate overwrites, so a cached copy would be stale. For plate_type 1 I keep forming every time, which is why the rule is "form when index is 1 or thin". I need to update the header comment to state this contract. A test should check that values from a run with index 1 followed by later indices match values formed afresh at every index, for both the six-node and eight-node layouts and for both kernel families.